The link matches an answer to its query by the answer's prefix alone. A stale reply of the same prefix but a different kind, such as a short *GC03 line left over from an earlier query, or a truncated line, can be taken as the answer to a plan header query. The link should accept only a line of the right shape and length for the query asked, and otherwise report no answer.

Today the link test's cases use a short *GC43320000 answer. Any line that starts with the expected prefix counts as ours, even without our ACK before it. That works while earlier answers carry different prefixes such as *GL or *VE. It fails when the line left behind shares the prefix, because *GC covers more than one query kind. A plan header answer, in particular, is twenty bytes written as hex pairs. A shorter *GC line is therefore either another query's answer or a damaged one, and it should never be decoded as a plan. The logger job is about to ask for the plan header through QueryWithRetry and treat a failure as -96. The upgrade path now resyncs with *?VE between retries. Both only help if a wrong-length line is rejected instead of accepted as a short answer.

I am making the expected answer's length part of the match for this query, not just checking the prefix and moving on. In the tests, the answer becomes a real forty-hex-digit header and the expected results grow to match it. I am adding two cases. In the first, an earlier *GC03 with its ACK comes before the real header, and the real header must still be the answer. In the second, a lone *GC4332 with the right prefix but the wrong length must give -4, like a line that answers no query. The case without our ACK should still find the full header.